The code-tables tests keep their own record of a shown message box: its icon, title and text, plus their own way to open a form by name. The shared application test fixture now offers the same things. The local copy also drops which buttons a box offered, so a test that expects the "真的要增加資料嗎?" question cannot tell a Yes/No prompt from a plain one. The code-tables tests should use the shared message-box record and helpers, and their expectations should cover the buttons as well. The per-form tests should read the same way as the rest of the suite.

Right now the code-tables fixture defines its own `Shown` struct with an icon, title and text, a defaulted `operator==` and a `PrintTo`. It builds `notice` and `question` from that struct. `press` returns `lastShown()`, which copies only icon, title and text out of `boxes.last()`. The fixture also has its own `openAs` template, and it includes ChildWindow, FrmMain, Database and several Qt widget headers. The shared fixture's box recorder already keeps a full entry for each box, probably as a `Box` that includes the buttons. Because of that, the local struct only repeats that entry while leaving information out. A question compared through `Shown` passes no matter which buttons were offered.

I'd rather delete `Shown` than add a buttons field to it. The recorder's own entry can then be returned and compared as it is: `press` gives back `boxes.last()`, or an empty `Box{}` when the count of boxes did not change. Tests can compare `boxes.last()` straight against `notice(...)` and `question(...)`. `question` now states `MsgButtons::YesNo`. `notice` and the Critical "公司名稱已經存在!" case build their `Box` without naming buttons. So I need to check that `Box`'s default buttons match what those forms actually show, or those comparisons will fail. `openAs` and the widget headers go away here, assuming the shared fixture header supplies them. That still needs confirming for each test file.

Every per-form test has to follow. The `add`/`act` helpers return `Box`, `lastShown()` becomes `boxes.last()`, and includes like QListView, QTableView and QKeyEvent that the shared header covers can be dropped. While I'm in the factory tests, I'll fold the separate caption test into the add test, since it repeats the same add. The tests should pin down that a question's buttons take part in the comparison and that a press with no box gives an empty entry.